Checking whether a value's text is a bracketed pseudo-attribute name is slow. Record data makes this check for every value it reads, and today each check builds a formatted string for every candidate name. The check should be cheap, and its results should stay exactly the same.

Right now IsPseudoAttributeName loops over the s_recognisedPseudoCount entries of s_pseudoNames. For each one it builds FormatString("[%s]", name) and compares that against the text. So one query allocates and formats a string per candidate, even when the text has no brackets at all. The comment I'm adding says record data asks this of every value it reads, so the cost adds up fast. The new record-attribute reading probably makes it worse.

My plan is to return false early unless the text is at least two characters long and starts with '[' and ends with ']'. After that I take a std::string_view of the inner characters and compare it directly to each name. That means no per-candidate allocation and no bracket-building. I also keep the index output and its null check as they are.

Tests should cover these cases: a bracketed recognised name gives true and sets the right index; a bare name without brackets gives false; so do an empty string, a single "[", and "[]".